A report exported as PDF can come out with part of its text missing. This happens when the font's glyphs reach far below their lines: the text is laid out, but some of it runs across page ends and is never drawn. The file is still saved, and the user is told it succeeded. Such an export should fail instead. The file card should show the usual "PDF 转换失败，请尝试下载 MD 格式" toast so the user can fall back to Markdown. No PDF should be left in the chosen folder or recorded, and the failure should be logged as an error.

The file card's PDF path hands the Markdown to MdToPdfConverter and saves whatever comes back. The converter's check for this case is covered at its own level: given a deep-descent font, convertAndSave should return no path, leave no file, and log "[ERROR] [MdToPdf] PDF转换/保存异常" with a note that laid-out text would not be drawn. What nothing pins yet is what the user sees on the card when that happens. A quiet success there is the real harm, because the user gets a PDF that reads as complete but has lines missing.

The cause is the font, not the report. A face whose descent runs well below the line box makes the layout place lines that the painter then cuts off at the page end. Real fonts rarely do this, so I won't wait for a real font to hit it. I'll build one with pdfread::writeDeepDescentFont. Then I'll point a pdf::FontLocator at it for both font slots and install it through MdToPdfConverter::setFontLocatorForTests. I reset the locator to nullptr right after the download runs, before any assertion can return early and leave it installed for later tests.

For the card-level test I use a report long enough to cross pages: a heading plus forty paragraphs of Chinese prose, saved as 周报.md. I add it as an artifact and drive card.state().downloadByFormat("pdf") directly through testenv::run. Going through the state keeps the test about the failure path and not about the menu, which the earlier slots already click through. I point FakeFolderPicker at saveDir_ so any file that slips through would land somewhere I can list.

The assertions are the user-facing contract. There must be exactly one toast, "PDF 转换失败，请尝试下载 MD 格式", which is probably the same message other conversion failures already produce. saveDir_ must hold no files, which also rules out a half-written PDF left behind. The log must carry the MdToPdf error line. If the card showed a success toast, or also recorded the download, the exact toast list comparison would fail. Whether the card's state records anything on this path still needs a look, since "nor recorded" is part of what I want. Probably the exact toast list plus the empty folder catch the common ways it could go wrong, but I should check the state's download bookkeeping while I'm there.

Alongside this, the existing slots in this file click with QTest::mouseClick, which returns nothing. A click that lands on nothing, for example because the window isn't exposed yet or the rect is empty, only shows up later as a confusing QTRY timeout. I'm moving these clicks to userinput::click and wrapping each in QVERIFY. That covers the download button, the two format menu rows, and the busy-card clicks at (100, 30). The other test files are making the same move. I pass an empty completion predicate where the following QTRY already waits for the effect. That keeps the existing waits, like the format menu appearing or picker.titles growing, as the real checks.

The busy-state slot needs care. There, a second click on the card and a click on the download button are meant to do nothing while busy, and the test then checks that no format menu opens. Those clicks should still report delivery; only their effect is absent. So I verify the click itself and keep asserting that card->formatMenu() stays null, not treating a missing effect as a failed click.